The end-to-end test for the transformer connection's feed page starts from a run that already carries a transformer, so it only changes the rating. The real user path is never checked: on a plain QM run, choose the transformer picture on the feed page, then a rating, then save. The test should start without a transformer and drive both choices through the real program under the virtual X server. It should show the equipment box over the unit from then on, and check that the choice is saved and read back.

Today the test lays out the run with "style 2000000", which probably puts the transformer on the unit before the page opens. After the feed tab is shown, the script only chooses 3150 in control 1473, so the before and after screenshots both show a transformer that was never chosen on the page. What I want covered is the step where the page itself takes the picture. That step also decides whether the equipment box is drawn over the unit from then on. The current run skips it.

I could leave the style line and just add the picture pick, but then picking the picture would be a no-op. The test would pass whether or not the page handles a fresh choice. So I drop the style line, keeping the rest of the layout (start 20, field QWA 5, go 4 3000, end 1). Before choosing the rating, I pick entry 0 of control 1003 with the proppick script command. The rating choice then lands on a transformer the user just put there. I need to check that the TVR_SCRIPT_FILE hook's proppick can reach a picture control on this page. I also need to check that Laid still finds the feed unit and tab without the style line, which is why the unit and tab asserts stay.

I also update the file's opening comment so it says the feed page now takes the picture and a rating, with the box drawn from then on, over the unit. The test should pin down several things: the run finishes, nothing reports "failed", both screenshots load, and the saved document reads back with the transformer and the chosen rating. The before shot now shows the unit without a transformer and the after shot shows it with one.